Every time the tool runs a preset, it builds its LADSPA plugin registry by opening every library on the search path, even though the preset names only a few plugins. On large plugin collections this makes startup slow. Registering a preset's plugins should open only the libraries they live in, and the result should match a full scan.

Today plugin_factory has only a constructor that stores strPath and scans it. load() walks search_directories(), which splits the path list (the path, else LADSPA_PATH, else the built-in list) and loads every library it finds. Describe and convert construct that full registry even when they only need a preset's plugins. I want a plugin index that maps ids to libraries. The index needs two things from the factory. First, a constructor that keeps strPath but opens only the listed libraries, in the order given, under the same error_mode_scope so no dialogs appear. Second, a static directories(strPath) so the index can list the search directories without building a factory. search_directories() and load() then delegate to it.

The constructor's comment has to state its contract. The result equals a full scan only if the list keeps the search order and holds each id's first library on that path. Otherwise a later duplicate could win. reload() still scans the whole path. Inline chains name plugins by label, so convert keeps the full scan for them. The converter probably moves to a shared registry too. A test should check that a registry built from a preset's libraries matches a full scan for those ids, including an id present in two directories. It should also check that directories() drops segments shorter than two characters.